Two members of EmulatedScreen, cursor_visible_ and alt_screen_, use snake_case with a trailing underscore. They should be renamed to the camelCase-with-trailing-underscore style so the class reads consistently and future additions have a clear convention to follow. Nothing should change in behaviour.

EmulatedScreen keeps two flags that libvterm updates through the OnSetTermProp callback. VTERM_PROP_CURSORVISIBLE writes cursor_visible_ and VTERM_PROP_ALTSCREEN writes alt_screen_. The public accessors CursorVisible() and AltScreen() return those flags, and their defaults are true and false in the header. The only problem is naming. These two members are the odd ones out against the camelCase convention I want. Other members such as bells_, rows_ and cp437_ are single words, so they read the same under either convention and stay as they are.

I'm renaming only the private fields, to cursorVisible_ and altScreen_. The accessor names and the default values stay the same, so callers are unaffected. The callback in the source file and the accessors and declarations in the header have to change together, or the build breaks. Nothing else should touch these private fields, though I still need to grep for any friend or test code that does. Existing tests of cursor visibility and alt-screen state through the accessors should keep passing without edits.